When thousands of cameras answer a discovery search, their replies arrive faster than the device list can take them in. The camera sockets use the default receive queue, so replies overflow and cameras go missing. Every camera that answers should end up in the results, over both IPv4 and IPv6.

Today InitIpv4Channel takes a bool, enlargeBuffer. Only the recorder channel passes true, so only it asks for a bigger SO_RCVBUF (kRecorderReceiveBuffer). The camera IPv4 channel and the IPv6 socket keep whatever default the system gives. A flood of camera replies then fills that small queue and the kernel drops the datagrams. I'll replace the bool with an int buffer size, so each channel asks for its own size: kRecorderReceiveBuffer for recorders and a new 4 MiB camera constant for cameras. The IPv6 socket also feeds cameraReadable, so it needs the same request.

A bool plus a second hard-coded constant would also work, but a parameter is simpler than branching. As before, the result of setsockopt is ignored. The system caps the request at its own limit, so the getsockopt read-back is informational only. Separately, the test responder's main loop can compute a negative wait when it falls behind its schedule, so I'll clamp that at zero. A test should fire many camera replies in one burst and check that none are lost. It should also check that recorder discovery behaves as before.